On Linux the main window looks poor. The digest fields are rendered in a thin Courier-like face that fontconfig substitutes for "Courier New", and it is hard to read on screen. The file-information grid also sizes its fields badly. The time stamp, size and attribute boxes get only a small fixed minimum width, so their values can be cut off, and the two value columns stretch unevenly. I want a readable monospace font for the digests wherever "Courier New" is missing. I also want each info field wide enough to show its full value.

DigestFont currently asks for "Courier New" by name and falls back to the system fixed font only when QFontInfo reports that the resolved font is not fixed-pitch. On Linux, fontconfig usually resolves "Courier New" to a Courier clone. That clone is monospaced, so the check passes and we keep the thin face. The fallback test cannot catch the problem, because the problem is legibility, not pitch. I will stop relying on substitution and build an explicit family list from faces that are actually installed, checked against QFontDatabase::families(). The order is "Courier New", then DejaVu Sans Mono, Liberation Mono and Noto Sans Mono, with the system fixed font's family appended last. setFamilies then picks the first usable one. Windows keeps Courier New, a typical Linux desktop gets DejaVu or Liberation, and a bare system still ends on the platform's fixed font. The style hint, fixed pitch and 13-pixel size stay as they are.

In BuildBody, every info edit gets setMinimumWidth(60), column 1 stretches by 2 and column 4 by 3. Sixty pixels is arbitrary and ignores the font. I will size each field from its own fontMetrics using horizontalAdvance of a representative template plus a 14-pixel margin. The templates are "0000-00-00 00:00:00" for both time edits, "0,000.00 MB" for the size and "RHSVDAL" for the attributes. The spacer column grows from 10 to 12 pixels. The two value columns stretch equally, because their minimums now carry the real differences. Click-only focus stays on all four edits.

These minimums raise the layout's minimumSizeHint. The window's initial resize elsewhere should take the larger of the designed width and that hint, and it probably needs a look for that. A test should check that the digest font resolves to a fixed-pitch family from the list when one is installed. It should also check that a full date-time string fits unclipped in the time fields at the default window size.